This cursor header does not match the project's formatting conventions. Its project includes come after the standard library headers. One doc comment on the value-based key range setter runs past the line length, and trailing comments use two spaces before the slashes. Bring the header in line with the project style so formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The header includes the standard library headers first and the engine headers, ZrvAccessor.h and ZrvCalculation.h, after them. The comment above SetKeyRangeFromValues puts "−19 in record order or when the first part is no column" on a line that is clearly longer than the lines around it. The comment after FWordSelection and the one closing namespace zarvo use two spaces before the slashes. The cause is probably hand edits made without the formatter, or a style setting that changed afterwards. I will move the two project includes to the top, right after #pragma once, as their own group with a blank line after it. I will rewrap the long comment with no change to its wording, and use a single space before trailing comments.

I prefer to apply the formatter's rules over rewriting the comments by hand, because that keeps the result reproducible. Moving the includes is the only part that could affect anything. A header should be self-contained, so the new order should not matter, but I still need to check that nothing relies on the old order. No test should be needed. A clean build, plus a formatter check reporting no changes for this file, pins the result down.